When Ctrl+Tab or Ctrl+F6 makes a step window active, the focus returns to whatever widget last held it, even when that was a navigation button. A step brought forward from the keyboard should instead open the way its own buttons and its icon open it, so the user lands in a box they can type into.

Today the workspace's window-switching code gives the target window the focus where it left it. If it was an icon, that is the icon itself. If a child is remembered, that child gets it. For a step, the remembered child is often a navigation button: either the button that moved the step on, or one the focus fell to when the step was turned into an icon. The user then has to tab back into the form. A step opened through its own buttons or its icon already takes the focus to its first box, so the keyboard path behaves differently.

I mean to call StepForm's TakeOpeningFocus on the target's widget, if that widget is a StepForm, after the existing focus handling. I don't want to duplicate that rule in the workspace. Other windows keep the plain behaviour. A box that still holds the focus should stay as it is. I still need to check that TakeOpeningFocus works that way, and what it does while the window is minimized. A test should switch to a step whose focus sat on a button and expect its first box to get the focus. A second case should switch to a step whose focus sat in a box and expect that box to keep it.